The accounts plan and export groups reports cannot be produced through the figure-report path. Asking for either page gets no report, because only the balance, status, result and budget pages are recognised. Both should print like the other figure reports. The plan should list accounts, or a department level, with group names, optionally sorted by groups, on alternating shaded rows. Export groups should total per export code and dimension and close with the counter code's accumulated total. The budget items list also needs checking: its dimension columns come out blank and its row order looks wrong.

Today `IsFigureReportPage` and `MakeFigureReport` only know kBalance-style pages, kStatus, kResult and kBudget. A request for kAccountingPlan or kExportGroups falls to the default branch and yields nothing. The plan and export-groups report builders already exist in their own headers, so the missing piece is the dispatch. I will add a `Plan` helper that fills `PlanOptions` from the request's `table_level`, its `ReportView` and the prepared headings, and picks the group plan when `sorted_by_groups` is set. I will also add an `ExportGroups` helper that builds the export table from the prepared filter and accumulates against the stored export group text. Routing through the same prepared request keeps refusals, headings and filters consistent with the other figure pages, instead of giving these two pages a side entrance.

While I'm in the budget items report I also need to fix a lifetime problem. The constructor opens the `tblBudgetD` cursor as a local, but the `db::Record`s kept in `items_` refer to that cursor's table definition. Once the constructor returns, they point at a freed definition. I'll keep the cursor as a member that lives alongside the items. The current budget test probably pinned the symptoms: empty strings in the dimension columns, and the department-10 item listed before the item with no department. With the cursor alive, empty dimensions should print "[none]". The empty department should order like 0, before 10, as the index does. I'll update those expectations and leave a comment about the ordering so nobody "fixes" it back.

For the tests I want to see shading, so the fixture's `AllLines` gets an optional flag. When it is set, a line whose first item falls inside a page rect is prefixed with "# ". The default stays off so existing callers are unchanged. The test file should include the figure reports header rather than the balance report one, since it now calls `MakeFigureReport` and the export group text functions. I'll also fold the repeated namespace blocks and duplicate `using` declarations into one.

Edge cases for the plan are worth pinning. An account with a null GroupNo should print "[none]". One pointing at a group that doesn't exist (99) should print "[NOT FOUND]". The from/to number range must not restrict the plan. With `used_only` off all six accounts appear, with shading on every other row starting with the first. At table level 2 the title uses the level caption from `LevelCaption(0, 2)` and lists departments. The result display selection should keep only the income accounts. For the group plan, a group whose only account is filtered out as unused should still print its caption, and the closing count should cover only printed accounts. A group plan at department level should produce no report at all, so `MakeFigureReport` returning nullptr there is expected.

For export groups, the request must be refused with the "no filter applied" text when nothing is filtered. I'll give three accounts export codes and add a voucher putting department 10 on all three. After storing "sal" as the accumulate-against text and filtering on department 10, the test should show BNK and CSH with their sums per dimension. SAL itself should be left out of the body rows and appear only in the closing "Accumulated total:" line. Shading should alternate from a white first row here. The footer carries the unlocked-December note.

The remaining risk is that other code depended on the budget report's old blank columns. I still need to look at whatever else consumes that report before trusting the new expectations across the board.